When an exchange with a serial device fails, whatever the device still sends afterwards can sit in the input and be taken for the answer to the next command. Links to devices that never speak unprompted need two things: a way to throw away late input for a bounded settle time, even when the line never goes quiet, and a cheap way to clear input already waiting before a command is written. A quiet line should cost no wait. Separately, a bounded read that cannot put the port's own read time-outs back silently reports success. It should say so and fail.

Today sio_read_data_within narrows the port's time-outs with pf_serial_set_timeouts, reads, and then calls pf_serial_set_timeouts again to restore the saved values. It ignores the result of that second call. If the port is closed or broken during the read, the caller gets the read's result and believes the port is as it was, when its time-outs are actually unknown. I want that path to print a message through gl_PrintHook and return 1 whatever was read, and the header comment should state this. For draining, the only tool is sio_clear_buffer. It reads until the line is quiet for 100 ms and gives up after sio_clear_limit_ms. That is too slow to run before every command, and its contract is about quiet, not about a settle window.

So I am adding two functions. sio_drop_late_input loops over sio_read_data_within with whatever is left of settle_ms, measured from pf_perf_counter. It returns 0 when the time is spent or when a read brings nothing, because an empty bounded read has already waited out the remaining time. It returns 1 only if the port is not open. Because each read is bounded by the remaining time, a line that never stops still cannot hold it past settle_ms plus one read's overrun. I prefer this to reusing sio_clear_buffer, which is built around waiting for quiet and would spin until its own limit on a chattering device. sio_drop_waiting_input checks sio_bytes_waiting first and only calls sio_clear_buffer when the count is non-zero. That way the common case costs one status query. If the status cannot be read, it returns 0 rather than failing the command that follows. The header needs a paragraph on when a link uses each function. Links whose devices send their own lines or frames should drop whole units with their own reader, and that policy probably needs checking in those link layers.

In the TalkingLine fixture, TearDown has to tolerate a port that a test closed itself. It should only call sio_close when port is not SIO_CLOSED, and the restore test sets port to SIO_CLOSED at the end.

The tests have to pin down several things. For the restore failure, I set the port's own time-outs, close the port from the device's on_starving hook in the middle of the read, and expect a return of 1 along with the exact printed message. For the late drop, I use a manual VirtualClock and a device that chatters forever, advancing the clock 30 ms per chunk. The elapsed time should be at least 200 ms and at most 230 ms. The queue should be empty afterwards, a later send should still read normally, and SIO_CLOSED should give 1.

For the waiting drop, a quiet line must leave the clock untouched. Once stale bytes have arrived, the drop runs on its own thread. The test waits for it to block on the clock, advances 100 ms so that sio_clear_buffer sees quiet, and then expects 0 and an empty queue.